The packer's public API still lives in its own top-level `qxpack` namespace, while the rest of the tooling, including the soak show writer, lives under `velmora`. The packer's names should sit in the shared tools namespace so every caller names them the same way.

This file is a fuzz entry point. `LLVMFuzzerTestOneInput` packs the fuzz input twice, once with the optimal parse and once with the fast parse, through `qxpack::PackData`. It then checks that `DecompressData` returns 1 and probably that the output matches the input. The only thing tying it to the old namespace is these qualified names for `Parse` and `PackData`. Once the packer's declarations in packer.h move into `velmora::tools`, this file no longer compiles until those names are re-qualified. The soak show writer also moves from `velmora::soak` into `velmora::tools`.

I will spell out the full `velmora::tools::` qualification rather than add a using-declaration. That keeps the file a mechanical match for the other callers: the command-line tool, the benchmark, the archive tests and the round-trip tests. `DecompressData` stays unqualified, which suggests it lives outside the packer's namespace. The fuzz logic itself does not change: the same two parse modes, the same buffer sizing and the same success check. The existing round-trip and archive tests are enough to confirm nothing changed apart from the names.